When the bill report dialog (frmSelTConta) can't empty its scratch list because another program holds a lock on the tmp.mdb database, the report either keeps retrying with no end or prints the bills left from the previous report. It should stop right away with a single message saying the data is in use by another program. The dialog should stay open and the old scratch rows should not be touched.

The report for a bill type first clears a scratch table in tmp.mdb (PAGAR, for example), fills it, and only then prints. When another connection holds a write lock, that clearing step fails. Right now the failure is probably either retried with no end or ignored. If it is ignored, the report goes ahead with whatever the last run left in the table, so a "Receber" request could print the rows from an earlier "Pagar" report. The fix is to check the result of the delete. On failure, it shows one message containing "em uso por outro programa" and returns before anything prints. I'd rather stop cleanly than retry or wait on a busy timeout, because the other holder may never let go, and one clear message tells the user what to do.

The test produces the lock by opening a second sqlite3 handle on tmp.mdb and running BEGIN IMMEDIATE. It first generates a Pagar report so one row already sits in the scratch table. It then scripts a single Ok reply and runs the Receber dialog. It checks four things: nothing prints, exactly one message appears with that text, the dialog stays visible, and the old Pagar row is still there. The test releases the lock before making any assertion about the report, so a failure doesn't leave the file locked for later tests.